The current surface lives as the text of the TextSurf box. Code and tests make a surface current by typing into that box, and they read it back by parsing the text. The current surface should be one piece of catalogue state that everything sets and reads the same way. Then what the menus and plots take as current cannot drift from what the code set.

Right now the current surface is whatever string sits in TextSurf. LoadRxDetail and WalkSection write into it, and CopyCurrentSurface does too. ShownSurface reads it back by trimming and parsing the text, with 0 when parsing fails. Those are two sources of truth, and the box text is the weak one. The catalogue state already holds CurSurf, so I route every writer through catalogue::SetCurrentSurface, passing the surface number. CopyCurrentSurface then returns CurrentSurface(state), which reads CurSurf or 0 when it has no value. Values taken from a grid field go through SurfaceInField rather than toString.

This test file's helper plot and the flat-surface test type "1" or "2" into the box today. They now set the surface directly. The helper still takes a QString, which I convert with toInt, so the callers stay unchanged. The other test files and the benchmark need the same change, plus the catalogue_state.h include where it is missing. The tests should pin down that the Plot menu captions and enabled items follow the surface that was set. For example, after the "2" case on a flat surface, MenuPlotXR should not be ticked.